The simulated receiver cannot be powered on again while the daemon is running. A test fixture that puts a fresh board in needs to see what real hardware does when it powers up: the direct link closes and a start-up line appears on the port. Today the only way to get that is to restart the whole daemon. Sending SIGUSR1 to the daemon should trigger this, and the report should count how many times it happened.

Right now CDeviceModel can only be driven by bytes from the PC and by time passing. Once a direct link opens it stays open. The daemon's ppoll loop treats any EINTR as a stop signal and breaks. So I need a PowerOn(nowUs) entry point on CDeviceModel. It advances the model to nowUs, passes the power-on to the far end, emits the result and advances again. The far end does the real work: it closes the direct link and queues a GPTXT start-up sentence. It skips both while an upgrade holds the port, because that is the loader's business. Report gets a powerOns counter, and the JSON report carries it too.

In the daemon, SIGUSR1 joins the blocked set and gets its own handler that sets a flag. The EINTR branch then checks that flag before it breaks. I will also add a line about it to the usage text. The test should pin several things. The line stays silent while the direct link is open. After PowerOn the port carries exactly StartUpSentence(). directLinkOpen becomes false and powerOns becomes 1. A KAVEL setting sent afterwards gets no reply and no longer lands in the settings report. The test should cover both the wire-timing and instant modes.